When pasted source text fails to load, the error message names the bad value but not where it sits. In a long paste with many images, the user has to hunt for the offending value by hand. Load errors should say which line of the text the problem is on, counted from the first line, so the user can go straight to it and fix it.

Today a malformed value in the source text is reported only with the conversion error, for example "'db$' is not a valid integer value", with no position attached. The loader already reads the text line by line, telling header lines from data lines. The simplest fix is to count lines as it goes and put "line N: " in front of any error it raises. A value failing on the very first line then reads "line 1: '1st' is not a valid integer value". I prefer one prefix at the point where the error leaves the loader over changing each converter's message. The converters don't know the line, and their wording should stay as it is so the existing expectations on the text after the prefix still hold.

Edge cases: lines ending in "\r\n" must count as one line, not two. The count must include header lines and comment-only lines, so that it matches what the user sees in the pasted text. The tests here only need the prefix added. Every case in the malformed-values table loads a single line, so each expects "line 1: " plus the conversion error. The lower-case "db" case and the digit-led name case get the same prefix. The editor's load command shows this message to the user, so its expectations probably need a look for the new text too, on a multi-line paste where the bad value is well past line 1.